Recovering an interrupted session has two flaws today. First, it replays every record in the journal, so if the user undid or redid changes before the run stopped, the recovered design is not the one they were looking at: it includes changes that had been undone. Second, if the base design the journal starts from is missing or unreadable, recovery still builds something and then overwrites the journal with it, destroying the only record of the user's work. Recovery should stop where the last undo or redo left off. A journal whose base copy is missing or unreadable must be kept, with a message telling the user where it is.

Right now `Reconstruit` resets the instrument, calls `LitJournal` with `PositionRecuperation` to adopt the records as the running journal, and then replays them. It has no return value, so `RecupereSession` always goes on to `RemplaceParConceptionReconstruite`, which rewrites the base copy and cuts the journal down to one record. The journal writer now records undo and redo positions with `CodeJournalPositionAnnulation`. `LitJournal` leaves those out of the records it returns and reports the last valid position through a new `fin` argument. A position outside the records before it, or one followed by a change, comes back as 0. Recovery has to use that value.

So the first step is to read the journal before any state changes. If `fin` is positive and smaller than the number of records, I trim the records to `fin` and set `entier` to false. The file still holds the undone records, and clearing `entier` makes the next write rewrite it whole instead of appending after them. A file that ends partway through a record is handled the same way. When `fin` equals the count, or is 0, nothing is trimmed, which is what the test cases for an out-of-range position and a zero position expect.

Second, the base copy. If the trimmed records include `CodeJournalLectureConception` and `Etat.CheminCopieDeBase` does not exist, I return before adopting the journal or touching `Edition`. I check only the trimmed records because only those are replayed. An unreadable copy only shows up during the replay, through `Journal.LectureBaseEchouee`. By then `Reconstruit` has already set `PositionJournal` and `DocumentModifie`, so the caller has to reset both. I give `Reconstruit` a small three-state result: read (or not needed), missing, or unreadable. The caller needs to know which one happened so the message can say "est introuvable" or "ne peut pas être lu".

A journal I cannot rebuild must not be overwritten or emptied. Leaving it in place is not enough, because the next session would take it over or `VideJournal` would empty it. So I move it aside. The new name is the journal path with any ".tmp" suffix removed, plus "-interrompu.txt". If that name is taken, I try "-interrompu-2.txt" and so on, stopping before 10000. If every name is taken or the move fails, the journal stays where it is. In that case I clear the journal, temporary journal, base copy and temporary base copy paths, so this run has no journal and nothing empties the file. The message says which of the two outcomes happened and gives the path of the missing file. Whether `VideJournal` really does nothing once the paths are empty still needs a check.

After moving the journal aside, `RecupereSession` resets `PositionJournal` to 0 and `DocumentModifie` to false, calls `VideJournal` and returns false, the same way it handles a refused recovery, so the run starts a fresh design. I considered rebuilding up to the first record that reads the base copy. I rejected it: that design was never the user's, and it would still end with the journal being replaced.

Tests should check the undo cases. Plain replay, one undo, undo back to the base design read first, undo then redo, and a change after a redo should each give the expected diameter. A damaged position should give the full replay. In every case the journal should end up as the single record reading the new base copy. For the missing and unreadable base copy, tests should check the name the journal is moved to, including when the first name is taken, that the journal's content is unchanged, and the message text.